Several places in the code each carry their own copy of "trim leading and trailing blanks", including the file-pattern matcher in the UI. The copies should be replaced by one shared helper so that blank trimming behaves the same everywhere and each spot doesn't need separate upkeep.

Right now matchesPattern splits the pattern list at ';'. It trims each piece with a local trimmed() that strips only spaces, not tabs or other whitespace, and then skips empty pieces. The same logic is written again in the FID key code, in the registry read, in a parser with its own trimBlanks, in Settings::cgps and in layoutValue. The shared platform/Blanks.h header offers trimBlanks taking a string_view, so I delete the local helper, include the header and call trimBlanks on each piece.

Behaviour must stay identical. Only spaces are trimmed, and an all-blank piece must come back empty so the `!pattern.empty()` check still skips it. I'll check that the shared version returns a view into the input rather than a copy, since pattern is a view passed to characters(). Tests should cover " *.txt ; *.map ", a lone ";" and "   ", with tabs left untouched.